The black-out button sits in the bottom row of lesson-strip controls, between Next and Show, where it is easy to hit by mistake while stepping through a lesson. Move it up beside the text-size control in the lesson title row, so it sits away from the stepping buttons.

In the LessonStrip constructor, the controls are laid out in three horizontal rows inside a vertical layout. The lesson row holds LabelLesson with stretch 1, then TextSizeButton. The button row holds BackButton, NextButton, BlackOutButton, ShowButton and CodeButton. Because BlackOutButton sits right after NextButton, a presenter clicking through a lesson can blank the screen by accident. The simplest fix is to add BlackOutButton to lessonLine just before TextSizeButton and take it out of the buttons row. The widget itself, and its connections elsewhere in the constructor, stay as they are.

I am not hiding the button or asking for confirmation, because blacking out should stay one click. LabelLesson keeps its stretch factor, so the two small buttons stay on the right. The bottom row gets one button shorter, and it probably still needs a look at narrow widths. A test should confirm that BlackOutButton's parent layout is the lesson row and that the Next/Show sequence no longer contains it.